The generated search library that benchmarks and tests run against is too uniform and too small. Every file name starts with Chinese characters, so the plain-ASCII path of name matching is never exercised. Every folder also holds the same modest number of files, so nothing measures how search, listing and notes behave in one category with a very large number of files. I want the generator to mix ASCII-only names with Chinese ones. I also want it to optionally add one extra category, "大类别", with a chosen number of files, and to keep existing callers working unchanged.

Today generateSearchLibrary creates the special folders oprecy, tempdir and filecomm, then walks kTopFolders categories, each with kSubfolders subfolders. It fills each folder through a local lambda, fill, which always writes kFilesPerFolder files. Each file is named "软件<n>-<word>-v<digit>.<suffix>", truncated to a random size below 4 MiB, and given a random modification time. The lambda also writes a GB18030 zzfdat.nod holding a long note per file. Because the lambda is local and hard-wired to one count, nothing else can build a folder of a different size. And because every name has the Chinese prefix, a keyword search never meets a purely ASCII name.

I'll lift the lambda into a free inline function, fillFolder. It takes the directory, a file count, the shared std::mt19937 and a running number by reference, so numbering carries on across folders just as the captured `files` counter did. That lets generateSearchLibrary keep its loops and also lets a test or benchmark fill a single huge folder directly. The word lists and suffixes become function-local statics, so repeated calls don't rebuild them. The encoder moves inside the function, since each call writes its own notes file.

For the names I'll alternate on the running number: odd numbers get "soft", even numbers keep "软件". The rest of the name is untouched, so "-v" still sits in every name and the note words are unchanged. I'll keep the order and number of random() draws per file exactly as before: word, digit, suffix, size, time, note word, version. A given seed then still produces the same sizes, times and words as now, and only the prefix of half the names differs. Tests that assumed every name starts with "软件", or that count hits for that prefix, probably need a look.

A million long notes such as "一个很好用的…工具软件，第N版" would push a notes file past what a notes file is allowed to hold. So fillFolder gets a shortNotes flag that writes just the word and a number. It still draws the same two random values, so the sequence doesn't shift. The default is false, and the regular folders keep their long notes. I'll leave the large category inside generateSearchLibrary on long notes as well. Its sizes are meant to be moderate, and anyone who wants a million-file folder can call fillFolder with shortNotes directly.

generateSearchLibrary gains a parameter, largeCategory, defaulting to 0, so current callers get the same layout as before. When it is positive, a folder named by the new LargeCategory constant, "大类别", is filled after the numbered categories. Those files are counted in the returned total, because they advance the same counter. Putting it last means the numbered categories' content doesn't depend on whether the large one is requested.

A test should pin down three things. Without the argument, the returned count still equals kTopFolders × (kSubfolders + 1) × kFilesPerFolder. With largeCategory = N, the total grows by exactly N and "大类别" holds N files plus its zzfdat.nod. Searching an ASCII fragment like "soft" should find about half the files, and the EveryNameKeyword still matches all of them. A check that a short-notes folder's notes file reads back with one entry per file would cover the other mode.